The bridge classes name their data members with plain names like config, server, broker, values and clock. These are the same as method parameters and local variables, so the constructor needs a shortened parameter name just to avoid shadowing, and a reader of a member function can't tell at a glance what is object state and what is local. Other parts of the codebase are getting the same treatment. I want the members of the MQTT bridge class renamed to follow one consistent member-naming convention, with behaviour exactly unchanged, so that code reads unambiguously and no longer invites shadowing mistakes.

Today the bridge class keeps all of its state in bare-named fields: config, server, listenAddress, listenPort, relisten, broker, panels, waiting, the topic and availability lookup tables, offlineTopics, the echo filter, values, the throttle, clock, faults and the timers. The inline accessors errorString, serverPort and serverAddress return server.errorString(), listenPort and listenAddress directly. The constructor already has to take its config as c to dodge the member called config. That shows the problem: generic names like config, broker and clock collide easily with parameters and locals, and in long member functions there is nothing to mark a name as object state.

I'm going with the m_ prefix on every data member. The constructor's initializer is then written as m_config(c), and the other classes being touched alongside, such as the connection wrapper, the echo filter, the fault log and the checker, use the same prefix, so the codebase ends up with one style. I'm not renaming only the members that collide today, because that would leave two styles in one class, and an underscore suffix would not match the rest. The nested Publish struct in the connection class keeps plain field names. It is a small aggregate whose fields are reached as publish.topic, so a prefix there adds nothing.

This is a purely mechanical rename. Every use in the implementation file has to follow: the constructor body, the lambdas that capture this, and the connect calls that take &m_server. Lambdas are the place to watch. An unqualified name inside a [this] capture still resolves to the member after the rename, but a stray old name would only compile if some local or global of that name existed. So I should make sure no local variable called config, values or clock now silently stands in for a member. Comments that say "config.ports" describe the config structure, not the member, so they can stay as written. Declaration order, initial values and the comments on each field stay the same, so initialization order does not change.

Nothing about behaviour should move, so no new test is needed. The existing suite should build cleanly with shadowing warnings enabled and pass unchanged. Passing tests show the rename altered no logic. The build matters most, because a missed reference shows up as a compile error rather than a runtime difference.